A couple of spots in the field-rules source don't match what the formatter produces now. One is the wizard's page order table, kGroupOrder. The other is the nested conditional that maps a ControlMode value to its label. Whoever touches the file next inherits unrelated whitespace noise in their change. Bring both into line with the current formatting style, changing no behaviour.

kGroupOrder lists the seven FieldGroup values in the order the wizard shows its pages: Identity, Throttle, Startup, Motor, Regeneration, Temperature, J1939. It is currently wrapped two per line under the opening brace. In FieldRules::meaning, ControlMode and ControlModeCopy share a chained ternary: 3 gives "Torque", 1 gives "Balanced", 2 gives "legacy", anything else gives an empty QString. Its indentation drifts rightward with each nested level. Both shapes differ from what the current formatter produces. The current one breaks the initializer after the brace into two wider rows and aligns the ternary chain with each condition on its own line.

I reformat these two spots only. The element order in kGroupOrder must stay exactly the same, and so must each value-to-label pair and the empty fallback. I hand-check that no token is reordered or dropped. Nothing else in the file or elsewhere needs to change for this. Existing tests on page order and on ControlMode meanings should pass untouched. If any exist, a quick check is that values 1, 2, 3 and some other value still map as before.